The schema upgrade of qav can drop tables or columns, or change column types, in ways that lose data. The installer runs those statements anyway. Today the only place they are recorded is the log, as English lines. The Vietnamese-speaking user watching the installer's memo is never told that anything is being removed or changed. They also don't learn that the backup copy of qav still holds the lost data. The memo should list each data-losing change in Vietnamese, naming the table or column, the row count and, for type changes, the old and new types. After the backup, it should say where the removed data is kept.

Right now `LogHazardsAndCountRows` returns nothing. It asks `database.DataHazards()` for a vector of strings and writes each one to the log with the prefix "data loss in the upgrade: ". `TPgInstallDatabase::DataHazards` builds those strings by taking only `h.description` from every hazard that `upgrade::findDataHazards(Plan, CnnD)` returns. The structured facts are thrown away at that point: the kind, schema, table, column, rows, the from and to types, and the exact flag. Because of that, nothing downstream can write a user-facing sentence, and the log text is English.

My plan is to widen the `IInstallDatabase::DataHazards` interface so it returns `std::vector<upgrade::DataHazard>` directly. The Postgres implementation then just returns the result of `findDataHazards`, and the header needs to include `upgrade/hazards.h`. I don't want to pre-format Vietnamese text inside the database layer. Formatting belongs with the other memo texts, such as `BackupDoneText`, and keeping it there makes it testable without a database. `HazardMemoLine` switches on `HazardKind`. A drop table reads "- Xóa bảng schema.table (đang có N dòng dữ liệu)." A drop column names the column and the rows that hold data. A type change gives the from and to types and says the rows "sẽ bị" changed when `exact` is set and "có thể bị" changed when it isn't. After the switch there is a fallback that returns an empty string. `LogHazardsAndCountRows` returns the memo lines. When there is at least one hazard, a header sentence is placed in front. When there are none, the vector is empty. If listing the hazards throws, the error is logged and whatever lines were collected before the throw are returned. Row counting still runs. `RemovedDataKeptText(backupName)` supplies the line that follows the backup line.

The caller in the upgrade step has to take the returned lines and put them in the memo. It also has to add the kept-data line after the backup succeeds, probably only when the memo vector is non-empty. That caller code still needs a look. The test fakes must switch `hazards` to `DataHazard` values.

The test should build a drop-table hazard and a drop-column hazard and check the exact Vietnamese lines. It should also check their order in the memo: the hazard lines come before the backup line, and the kept line comes after it. The English descriptions must still reach the log.